There is no way today to turn a compressed image plus its image description into a picture. Callers that hold compressed frames, such as poster frames or thumbnails, need this for drawing and for making icons. The image decoding path also only understands image-file codecs and uncompressed 'raw ' at depth 24 or 32, so an uncompressed '2vuy' frame, for example, is refused. The wanted outcome is a call that returns an owned picture of the image's frame whenever the decompressors can handle the codec. Data too short for the frame should fail and return no picture, and an unknown codec should fail with noCodecErr.

PL_DecodeImageData sends codecs that have an image-file format through PL_ImageDecodeData. It handles 'raw ' at depth 24 or 32 itself. Every other case returns noCodecErr, even though the decompressors behind PL_DecompressImageWithSize can probably handle more. My plan is to widen that fallback rather than add a second decode path. When the description is neither a known file format nor raw 24/32, I check that width and height are positive and otherwise return codecBadDataErr. I then make a 32-bit ARGB GWorld of that size and decompress into its pixmap. On any error I dispose of the world. Doing this means the 'qtif' importer gains the same codecs, so the header comment and the helper's comment both need updating.

The new picture call then reuses PL_DecodeImageData and wraps the world with PL_NewPictureFromPixMap before disposing of the world. It clears *picture at the start, so every failure leaves it null. It rejects a null desc or data and a description handle smaller than an ImageDescription with paramErr. Decompressor errors such as noCodecErr or codecBadDataErr pass through unchanged.

The test builds a 4×2 '2vuy' frame with video-range white on the first line and black on the second. It checks that the picture bounds are 4 wide and 2 high, that the first pixel's red byte is near 255, and that the first pixel of the second row is near 0. It then shrinks the data to 10 bytes and expects an error with a null picture. Finally it switches to an unknown type and expects noCodecErr.